The call counts the slow test filesystem writes to its ".calls" file are parsed by two identical copies of the same code: this mount helper and the Mount struct in the Qt app. I want them read in one shared place, so the format cannot drift between them.

Today `calls()` opens `at_ / ".calls"` with an ifstream. It reads whitespace-separated name and number pairs until extraction fails and returns them as a map. The Mount struct in the Qt app has a copy that differs only in reading `at` where this one reads `at_`. I could make one class reuse the other, but they have different shapes: `at_` here, and `at` plus a `pid` there. A free function in a support header that takes the mount path is simpler. Each `calls()` then becomes a one-line forward to it.

The shared function must keep the current behaviour exactly. A missing file gives an empty map. Reading stops at the first malformed pair. A repeated name keeps its last value. Once the parsing moves out, `<fstream>` is no longer needed here. The Qt file should be checked for leftover uses before its include goes too. That site calls `scratch::slowfsCalls`, but the unqualified call here only resolves if this class sits in that namespace, which I still need to confirm. A test should write a small ".calls" file into a temp directory and check the map, including the empty result for a missing file.